Small text helpers are copied across the codebase. There are several private lower-casing loops, a file-local narrow Trim, and a private case-insensitive comparison. Each copy can drift from the others. I want one shared home for trimming and lower-casing narrow and wide text, so every caller gets identical behaviour.

This file defines its own narrow Trim in an anonymous-style helper block next to Upper. It strips std::isspace characters from both ends of a std::string_view, casting through unsigned char. The shared plain_text header already offers a wide Trim and EqualsNoCase. It is gaining a narrow Trim with the same semantics, plus ToLower overloads that the GDAL, catalog, RPF and script code now use in place of their own loops. If I keep the local copy while also including that header, Trim(std::string_view) would exist twice and calls could become ambiguous, depending on namespaces.

So I delete the local Trim and include platform/com/plain_text.h. I leave Upper in place because nothing shared replaces it yet. I still need to check that this file's namespace lets unqualified Trim calls resolve to the shared one. A test should pin down that leading and trailing spaces, tabs and newlines are stripped, inner spaces are kept, and all-blank or empty input gives an empty view.